The view works out why a purchase or sale would be refused by re-checking the world's rules itself. It does this before asking the world to act. Those checks can drift from the real decision, and the explanation the player sees may then not match what actually stopped the action. Now that buying and selling go through the session, which reports why it refused, I want the player's message built from that reported reason. The wording the player sees today should stay the same.

Today PurchaseRefusal and SaleRefusal repeat the rules of BuyUnit and SellUnit. They check for no game in progress, a non-player unit type, water, impassable ground, an occupied square, and a price above the treasury. BuyAt and SellAt compute that text up front, then call the world and show the text if the call fails. That is two copies of one decision. Only the world's copy really counts, so any difference shows the player a wrong or empty reason. The session's Buy and Sell now return a Refusal value. So I replace both functions with one RefusalText that only turns a Refusal into words and no longer decides anything. I keep the existing strings word for word. Refusal::None and Refusal::BadType give empty text, which matches the old silent return for a non-player type. I still pass world, type and square, because the Occupied and NotEnoughMoney messages name a unit and a price.

One subtlety: Occupied reads the unit at (x, y) after the refused call. A refused purchase should leave the square unchanged, so that should still be the occupant. The view calls RefusalText for sales too and passes selectedType, which only the money case uses. I also want a default-free switch, so the compiler flags a new Refusal that has no text. The header has to include the session header for the enum. Tests should map each Refusal to its exact current string, check that None and BadType give empty text, and check that the occupant and price appear correctly.